A CUE sheet loaded as a disc image drops the sheet's subchannel-level details. The disc's CATALOG number, each track's ISRC, its FLAGS (PRE, DCP, 4CH) and the pregap marked by INDEX 00 or PREGAP are all ignored. Software reading the emulated disc then sees no catalogue number, no ISRCs, the wrong control bits and no pregaps. Copy-protection checks, rippers and players that rely on these will misbehave. The image should report these values as the sheet gives them, including when a FILE line falls between a TRACK line and its INDEX 01. Malformed codes should be ignored.

Right now ScanSheet reads the sheet line by line. It collects FILE lines with their types, TRACK lines with the file they follow, and PREGAP/POSTGAP lengths. Every other keyword passes through to libcue as capitalised text. libcue reports neither a FILE's type nor a TRACK's number, and it ignores REM. That is why the scan exists. So the sheet-level facts I need here, CATALOG, ISRC, FLAGS and INDEX 00, are simply never captured on our side. In Load, the placed tracks in FLayout carry no pre-emphasis, copy or four-channel bits, and there is nothing from which to build a catalogue, ISRC or pregap answer.

I'll extend the scan, not query libcue for these. The scan already tracks the current file index and the current track, which are exactly the context needed to pin an INDEX 00 to a file and block. It also keeps all sheet interpretation in one place. SheetTrack gets the ISRC, the three flag bits, whether INDEX 01 has been seen, and the INDEX 00 block with its file. SheetScan gets the catalogue string. A helper run for every line fills these in. CATALOG and ISRC are kept only when IsCatalogNumber or IsIsrc accepts them, and the ISRC is upper-cased first. FLAGS words are compared case-insensitively. INDEX accepts both "01"/"1" and "00"/"0".

One layout matters a lot. Many sheets put the pregap at the end of the previous file: TRACK and INDEX 00 come first, then a new FILE, then INDEX 01. The track's audio really begins in the new file. So when a FILE line arrives and the last track has not yet had its INDEX 01, I move that track's file to the new one. The INDEX 00 keeps the file it was read in, which is why index0File is stored separately and not taken from track.file.

In Load, after Place has laid out the segments, I translate each INDEX 00 into a disc address. The new DiscAddressOf does this by searching FSegments for the segment covering that file block, mapped through FFileOfLine. If the address is not before the track's start, or lands nowhere, the pregap is -1. If the sheet gives a PREGAP of silence, the pregap becomes the earlier of the INDEX 00 address (or the track start) and start minus the pregap length. Flags go straight onto FLayout.tracks[k], and ISRCs and pregaps are appended to FCodes in track order. That assumes FLayout.tracks lines up one-to-one with scan.tracks, so I should confirm Place keeps that order and count. FCodes and the DiscTrack fields have to exist in the header, along with the DiscAddressOf declaration. Consumers that build Q subchannel or TOC control bits need a look to make sure they read the new fields.

There are some edge cases. An INDEX line before any FILE is ignored, thanks to the files.empty() guard. CATALOG is read regardless of tracks. Codes before the first TRACK are not attributed to a track. An INDEX 00 equal to the track start yields no pregap. Pregap values stay std::int32_t, so the std::min needs its cast to keep types matched.

Tests should cover several cases. A sheet with a valid CATALOG and a malformed one. ISRCs in mixed case, and an invalid one left empty. FLAGS with all three bits, and in lower case. INDEX 00 within one file giving the right disc address. INDEX 00 at the end of the previous file with a FILE line before INDEX 01, checking that both the pregap address and the track's placement come out right. PREGAP alone, and PREGAP combined with INDEX 00.